When many opportunities are added within the same few minutes, for example a team entering records at once, adding another one has to step past every second already taken, one at a time. That is slow over a server connection. The add should land quickly on the first free second after the taken run, with no gaps skipped.

Today `OpportunityFile::add` starts from `now`, builds the key with `DayNumber::recordKeyText` and inserts. On `Vmx::KeyExists` it moves forward one second and tries again. A run of hundreds of taken seconds therefore costs hundreds of failed inserts. Jumping to the last key in the file would be cheaper, but it would skip free seconds and push keys away from the clock. Instead, after a collision I will position on the next candidate key with `OpFindKeyOnly` and read forward with `OpNextKeyOnly`. The walk continues while each key found is exactly the next second, and I will cap it at 100000 steps. It stops at the first key that differs. That includes a key of another form, and a failed read. The insert loop stays as it is, so a racing writer is still caught by `KeyExists`. The header needs a private declaration.

The test should fill a run of 300 consecutive seconds, starting 30 seconds past 9:15, and mix in a key of another form (" 2.3860"). It then opens a fresh `OpportunityFile` and adds a record. The key must come back as exactly 9:20:30, the first second after the run.